Windows created with WS_HSCROLL or WS_VSCROLL get no visible scroll bars in their non-client area. I want them drawn in the classic look: an arrow at each end, a dithered track and a raised thumb, with greyed arrows where disabled and a filled corner where both bars meet. Programs that rely on standard window scroll bars need this to be usable.

The device context factory interface in this header lets the window layer ask the backend to draw non-client pieces. Today it covers background filling and the window frame and nothing for scroll bars. The window code that paints scroll bars on WM_NCPAINT probably should go through the factory, the same way DrawWindowFrame does, and not call GDI helpers directly. So I add two virtuals to the interface: DrawScrollBar, which takes the bar rectangle, its orientation, the thumb rectangle (empty when there is no thumb) and the disabled-arrow bits, and DrawScrollCorner. Both default to doing nothing, as DrawWindowFrame does, so other factories, such as test doubles, still compile and just skip drawing.

The GDI-backed factory overrides both and forwards to the new drawing helpers. The corner override has to call the global function with ::, because its own name hides it. Edge cases to check are an empty thumb, which draws no thumb, and bit 1 and bit 2 of disabledArrows, which grey the first and the last arrow. A test should use a recording factory to pin down the bar and thumb rectangles and the arrow bits that reach it.